The register delegates hard-code column positions as literal numbers, such as 14 columns with the name at 10 and the unit at 11, and so do the device delegate and the form's column enums. Nothing ties these numbers to the stored table layout. If the schema changes, the views quietly paint the wrong fields. They should follow the stored tables' column order automatically.

Right now the simple register delegate keeps its own constants: kRegisterColumns = 14, kRegAddrColumn = 2, kStartValueColumn = 3, kGratingColumn = 4, kDataTypeColumn = 6, kNameColumn = 10, kUnitColumn = 11 and kSourceColumn = 13. The other register delegate, the device delegate and CAbstractDeviceForm's EDeviceColumn and ERegColumn each repeat overlapping copies of the same numbers. The database handler now gets its column lists from a shared schema header, app/schema.h in the DB namespace, which checks their sizes with static_assert. So the cleanest fix is to point every consumer at those same constants rather than keep parallel literals that can drift.

I'll keep the local k* names and only change their initializers to the matching DB::REG_COL_* values. That leaves the paint code untouched and the edit small. Each replacement has to map to the same index the literal used today, e.g. REG_COL_SOURCE for 13 and REG_COL_COUNT for 14, or the rendering changes. A test should pin the schema constants to today's positions and check that the delegates still read name, unit and source from the right columns.